Two things in the trun-account window misbehave. When the real totals get wider than the guessed widest values, the first three columns can be too narrow to show the totals line. Also, keys sent by a program in a reused event object with the same timestamp are dropped as repeats. Each key should act once, and the totals should stay readable.

Today fitTotalsColumns sizes the first three columns only once, in FormShow after the layout loads. It measures fixed sample strings with the grid's font, not the footer bar's. UpdateTotals then writes the real footer values, such as the ticked amount text, and nothing widens the columns to fit them. I'll have fitTotalsColumns take the texts to measure and use the footer bar's font. FormShow passes the samples, and UpdateTotals passes the actual footer values. It should only ever widen a column and never shrink a saved width. It must also guard against getting fewer than three texts.

The eventFilter decides a repeat by event pointer plus timestamp alone. A new program-sent key can reuse both values and is then skipped. I'll also remember the widget where the key first stopped, in a QPointer so it goes null if that widget is destroyed. A stop then counts as a repeat only when it is a strict ancestor of that widget. A test should pin down three things: a forwarded key fires FormKeyDown once, two synthetic keys sharing the object and time both fire, and a long amount widens column 2.